The server is gaining an endpoint that adds a subscription to its subscriptions file. When that fails, it has to tell a broken file apart from a bad request. Today a configuration error is only a finished "FILE:LINE: message" string, so callers cannot learn the line or the bare message. Errors should keep their file, line and message apart while printing the same text as before. They should still read well when there is no file or no line.

At present ConfigError just inherits std::runtime_error's string constructor. Reader::Fail builds "file:line: message" itself, and LoadConfig builds "cannot read FILE: reason" itself. Once the text is assembled, the line is gone. The new subscribe route needs that line. A mistake in the existing file carries a line and should map to 409. A mistake in the posted subscription is not in any file yet and should map to 400. Parsing the line back out of what() would be brittle, so I give ConfigError a constructor that takes the file, the line and the message. It keeps line_ and message_, exposes them through Line() and Message(), and composes what() itself.

what() has three cases. With an empty path it is the message alone. With a path and a line of 0 or less it is "FILE: message". Otherwise it is "FILE:LINE: message". Reader::Fail then just forwards its pieces, and the header comment should describe all three forms. LoadConfig passes line 0, so its text becomes "FILE: cannot read it: reason". The text changes slightly, and the file now comes first. While here I also make the missing-[smtp] message name the keys it needs: server, from, user. Tests should cover the three what() shapes and check that Line() and Message() return the raw values. They should also check the read failure for a missing path, and that the route picks 409 or 400 from Line().